The codebase follows a naming convention: types and type aliases start with T, and data members of structs start with a capital letter. Several places break it. The LZH decoder's table struct uses lower-case model and window. The distance prefix structs use lower-case fields. TLZH's reader and writer aliases are called ReadByte and WriteByte. Similar lapses exist in the tool and the tests. These should be brought in line so names read the same everywhere. Behaviour must not change.

The decoder keeps its per-decompression state in TDecoderTables, whose fields are model and window. DecodeDistance reads prefix.length and prefix.highBits from lzh::TDistancePrefix. TLZH::Unpack takes const ReadByte& and const WriteByte&. All of these break the convention that type names carry a T prefix and struct members are capitalised. TDistanceCode has the same problem with code and length. The skintool command table and some test helpers have lower-case members and unprefixed aliases too, such as Args and Bytes.

This is a mechanical rename, so the only real choice is scope. I rename the struct members in place: model becomes Model, window becomes Window, and highBits and length become HighBits and Length. I rename the public aliases in TLZH to TReadByte and TWriteByte. I could keep the old alias names as deprecated synonyms for callers. But every caller I can find is in this project, and two names for one thing would defeat the point. The local reference in UnpackStream can keep the lower-case name window, because locals and parameters stay lower-case under the convention. Likewise the parameter highBits of DistanceCodeOf stays as it is.

Everything that touches these names has to move with them. That means DistanceCodeOf's use of DistancePrefixOf, the memory test that builds reader and writer lambdas, and the skintool and reader tests. Other users of TDistanceCode fields probably exist in the encoder and need a look. No logic changes, so the existing tests are the check. If they compile and pass unchanged, apart from the renamed identifiers, the rename is complete and nothing else moved.